Every append to the seed or results editor does its own document insert on the user-interface thread, so a crawl that feeds many small appends keeps the UI busy and slows down. Appends arriving in one drain turn should cost about one insert. The stored text, the change handler and saved files must stay current after every append. Whenever the user can see or edit an editor, it must show the full text, including CR/LF pairs split across appends.

Right now `appendGbkText` updates `m_text`, inserts into the document at once and runs `notify`. Only the scroll can be deferred: `MainWindow` keeps `m_scrollPending` and scrolls each pending editor once per drain turn. That saves scrolls but not the per-append insert and undo-stack clear, which are the real cost. My plan is to keep the append's display text in a `QString m_deferred` inside the editor and push it into the widget in one insert at `flushAppends`, which also moves the caret and scrolls. `m_text` and `notify` still update on every append, so saving is unchanged. That lets `m_scrollPending` go away, and `drainQueuedOps` and `shutDown` just flush both editors.

The tricky case is a CR at the old end followed by an LF at the start of the new text. If the CR is still in `m_deferred`, I chop the private character that stands for it and append a real newline. If it is already in the widget, I flush first and then replace the widget's last character. `setGbkText` must drop any deferred text. Anything that runs a nested event loop, like a modal message box or the settings window, must flush first. A test should check that the widget's raw text equals `gbkText` after split CR/LF appends, both on the UI thread and through a worker plus drain. It should also check the block count and the saved file.